The simulated mesh device answers only the power, light, data, config, group, attention, bearer, battery, ping, firmware and time models. It stays silent to sensor, actuator, action, beacon, proxy, tracker, asset, extension, tuning, watchdog and diagnostic messages. Tests that exercise those models against a simulated switch board or batten therefore have nothing to talk to. The simulated device should reply to these models as well. Tests also need to inspect the state these models keep on the device.

Today SimNodeModels::handle runs the request through a chain of handlers: handlePower, handleLight, handleData, handleConfig, handleGroup and handleStatus. It returns whatever replies they appended. Any opcode outside those families falls through and gets no answer. The header comment lists exactly the models the class covers, and sensors, actions, beacons and the maintenance-type models are missing from it.

Adding eleven more model families as private handle functions and fields inside this class would swell it considerably. These models share nothing with the power/light state. So I'll put them in four separate components: SimNodeSensors, SimNodeActions, SimNodeBeacons and SimNodeMaintenance. Each is held by value as a member, and each exposes a handle that reports whether it took the opcode. In handle, after the existing chain, I wrap `out` in a small lambda that pushes an Outgoing. Each component then emits replies without knowing the Outgoing type. I'll chain the four with ||, so the first one that claims an opcode stops the search. The existing chain's result is not used to skip this second chain, though. An opcode handled there still passes through the new components, so their opcode ranges must not overlap with the existing handlers.

The components' handle functions must also follow the file's TID convention. A reply to a request with a TID ends with that TID, a request without one gets TID 0 where its reply has one, and acknowledged sets without a TID get no reply. I'll add non-const accessors so tests can reach and preset their state, and update the header comment.

Tests should pin down three things: that each new family gets an answer, that its state is reachable through the accessors, and that TID handling matches the rules above. They should also check that existing model replies are unchanged and that no opcode is answered twice.